The trash access checker's tests have grown noisy. Each test file repeats its own cleanup, permission handling and temporary variables. The fixture's destructor keeps a hand-picked list of folders to make writable again, so any new case that locks a different folder can leave behind a temporary tree that cannot be removed. The wanted outcome is shorter tests that state only what they check. Cleanup should cover the whole temporary tree and never follow a link. The cases should stay as strict about the behaviour that matters.

Right now the `Trashes` fixture builds its folders by cutting the tree root off each path inline, even though it already has a `relative` helper for that. Its destructor walks a fixed list: the home trash, its files and info folders, the volume's files folder, and a project folder. For each one it calls `lstat` and changes the mode to 0700 only if the path is a real directory. That list is the weak point. It has to match every case that takes a permission away, and the `lstat` guard exists because one case turns files/ into a link, and a chmod through it would change the link's target.

I want to replace this with one call that makes the whole tree under `tree.root()` writable. The call has to keep the same rule of never following a link, and I note that rule in a comment above the destructor. The other test files are moving toward shared `TreeBuilder` helpers, such as a chmod step, so putting the cleanup there fits. It is better than extending the list each time a new case appears. With that in place, the `sys/stat.h` include goes away. The `Q_DECLARE_METATYPE` for `TrashAccessProblem::Kind` can probably go too, if the kind is registered next to its type. I need to confirm that before removing it, or the data-driven columns will stop compiling.

Two cases get smaller. The root-owned check against /usr, run as the caller or as uid 65534 when running as root, now asserts only that the kind is `NotOwned`. The owner name assertion is dropped, so whether `ownerName()` is covered somewhere else still needs a look. The `repairCommand` case builds its problem inline instead of through a named local. The kind, the files path under the trash, the trash path, zero ids and "/home/u" stay as they are.

The test still has to pin down that every case leaves a tree that can be removed. That includes the case where files/ is a link, and that link's target must keep its mode afterwards. It also has to keep pinning the exact repair commands and the `NotOwned` verdict for a folder the checker does not own.